Hand-overs from a second process to the running one now go over a local socket instead of a command-line slot, but this crowd test still checks that the slot is empty afterwards. It should check instead that a hand-over leaves nothing behind in the lock folder except the listener's own socket.

Right now the test includes platform/CommandLineSlot.h. After all windows appear, it compares readCommandLine() against kSettingError to prove that no hand-over left text in the slot. The other tests are dropping that header, one of them in favour of HandOverSocket and RuntimeFolder. So this leftover check has to change too, and the include should become platform/RuntimeFolder.h. The question it asks is still valid: did any hand-over leave debris? It now has to be asked of the folder that lockFolderPath() returns.

I list that folder for entries matching "mailwick-handover*", with QDir::AllEntries | QDir::System so that socket files are counted. I then keep only the names containing "mailwick-handover." and expect an empty list. The listener's socket should match the wildcard but not the dotted filter, so it is allowed. I assume any per-sender temporaries would carry a dotted suffix and be caught. That naming is inferred and needs a check against the socket code.